The request router and the storage code use names that say too little or say the wrong thing. Route handlers are called `table`, `record`, `sql` and `batch`, the same words their bodies use for local variables. The route-table lookup is called `row`, and so are the variables that hold its result. A batch helper called `refused` actually reports a malformed body, not a refusal. The record-store methods `retrieve`, `add` and `update` hide what they return or do. I want names that read plainly at every call site, with no change in behaviour.

Today each route in the table inside `Routes::row` maps a `RouteKind` to a member function pointer such as `&R::table` or `&R::record`. Inside `RequestRouter::table` the second thing the body does is bind `const TableDef& table = *call.route.table`. Inside `RequestRouter::record` a local `record` is filled by `record.readBody(...)`. Both locals hide the member function they live in. The compiler accepts this, but a reader has to stop and work out which `table` is meant. `Routes::row` has the same problem, because its loop variable and the locals in `admit` and `handle` are also named `row`. The function `failed` turns a `StorageError` into an HTTP answer, yet its name reads like a predicate.

I prefix every handler with `answer`, so they become `answerTimestamp`, `answerAuth`, `answerSql`, `answerCacheFlush`, `answerTable`, `answerBatch`, `answerRecord` and `answerLogin`. Each one produces an `HttpResponse`, so the prefix says what it returns, and the locals keep their natural names. `Routes::row` becomes `Routes::of`, so a call reads `Routes::of(kind)` and the local can stay `row`. `failed` becomes `storageAnswer`, in line with the handlers. I could have renamed the locals instead, but they are the domain words, and the handlers are the ones that are only mentioned in the route table and the header.

On the storage side, `RecordStore::retrieve` returns the row as JSON text, so `recordJson` describes it. `add` and `update` become `insert` and `modify`. The free helper `storageError` sits right next to the type `StorageError`, and the two differ only in the case of one letter. Renaming it `storageFailure` ends that near-collision. In the batch code, `refused` builds a `StorageErrorKind::Malformed` error while a separate `Refused` kind exists, so it becomes `malformedBatch`. The local `auditRows` echoes its type `AuditRows`, and `pendingAudit` says what it holds. The import's `lookUp` becomes `findExistingRow`, since it returns the ID of a matching row or 0 when there is none.

Everything else has to follow the renames. The router header declares the handlers and `answerLogin`. The record-store header declares `recordJson`, `insert` and `modify`. The storage-error header declares `storageFailure`. The callers in the router, the batch runner and the import change with them. There are probably other callers of `storageError`, `RecordStore::add`, `update` or `retrieve` elsewhere, perhaps in tests or other commands, and they still need a look. A missed one will show up as a build error rather than a silent change. `remove` keeps its name, since it already reads clearly.

Behaviour must not move. The route table keeps the same rows, in the same order, with the same `isSigned` and body flags, and with "Invalid URI", "Unknown table" and "Invalid ID" as before. Only the function pointers are respelled. `fromWrite` still maps `Unchanged` to NotFound, `Forbidden` to Refused, and everything else but `Ok` to Malformed. The batch still reports "batch too large" as Internal.

For tests, the key point is that every `RouteKind` still reaches the same handler and the same status codes. One request per route, checking the method errors ("Invalid method"), a record GET 404, and a table POST going through `insert`, would pin this down. Batch tests should confirm that a non-JSON body and a wrong wrapper still produce a Malformed error with the same text. The import should still tell new rows from existing ones.